The DSN login test reads and clears the error text through the process-wide project context. Project operations such as LoadDB, LoadCustomView and CheckDB now probably report errors on the project's own session instead. The test should clear and read the error text on the project under test. Otherwise its empty-error checks can pass without inspecting anything, or can pick up text left by another project.

Today the fixture's err() helper returns projectContext().lastErrorText, and the loop clears that same global before each LoadDB. Operations on an AGP now look likely to write their error text to that project's session(). The neighbouring tests that clear the text and then run CheckDB, SynchronizeDB or LoadCustomView all read agp_->session() or project->session() now. If that holds, the global field stays empty. EXPECT_EQ(err(), "") after LoadCustomView would always pass, and CheckDB's failure message would say nothing. I still need to confirm in the engine code that these calls write to the session.

I'll make err() take the project, as err(const AGP&), and read p.session().lastErrorText. Each loop iteration then reads the fresh project p, and the caller has to say which project it means. I'll also clear p->session().lastErrorText instead of the global before LoadDB. Keeping a parameterless helper would push it back to a global or a fixture member, and that is the coupling I'm removing. The test still needs to pin down three things: each DSN case loads with no error text, the custom view reaches the project with two fields, and CheckDB returns 0, with the session's text as its message when it fails.